Commands in the book window are wired up piecemeal. Menu items, speed-bar buttons and keyboard shortcuts each bind to their own handlers, and the view-options popup looks up its own actions by object name among its children. Its Help item has a private connection, and F2 is a standalone shortcut on the window. As a result, no single place knows every command and every control that triggers it. We want all commands routed through one shared place. The view-options menu should register its items there and run its Help through it. Behaviour must stay the same for the user.

Today TViewOptionsMenu builds its checkable choices in AddChoice and in the letter-tabs loop. It connects each action's triggered signal directly. UpdateChecks unchecks everything and then re-checks the right actions by calling findChild on the menu with names such as "ShowBoth1". The Help action has a lambda that calls platform::ShowHelp(HelpContext). Nothing outside the menu knows these actions exist. The window also owns an ad hoc QShortcut for F2. So a central list of commands and the controls that fire them cannot be complete.

The window is gaining a command registry that menus, speed-bar buttons, paging and record bars all feed into. I will pass that registry into the constructor by reference and keep it as commands_. Every action the menu creates gets registered with AddItem: the choices in AddChoice, the letter-tab choices, and Help.

Help becomes a named command, "ViewOptionsHelp", bound to the control "ViewOptionsHelp1". That way its trigger goes through the registry rather than a private connect.

The choice actions keep their own triggered handlers. They carry per-option state (option, value, the changed signal) that doesn't fit a plain no-argument command. Registering them is still enough for lookup. UpdateChecks then asks commands_.Item(name) instead of findChild. This keeps one source of truth for name-to-action lookup and probably lets the registry resolve names across menus later.

The risk is a name the registry doesn't know. Item would then return null and setChecked would crash, where findChild would have failed the same way. So every name UpdateChecks checks must be registered before the menu first shows. That holds if each is created via AddChoice or the letter-tab loop, which I need to confirm.

The caller in the book window must pass commands_. The registry must be constructed before menus_ and before viewOptions_.

A test should pin down three things. Opening the menu checks the items that match the current settings. Triggering Help still shows help for HelpContext. F2 still pops up the view options.